Parameter IDs in the editor are written out as bare string literals, such as "stereoEdit", "stereoSplit", "sideMix", "unitLink" and "dualUnit", and they are repeated across the strip, the faceplate and the editor content. A typo or a renamed parameter only shows up at runtime, when a lookup fails or a control silently attaches to nothing. I want every parameter the strip panel uses to be named through one shared, compile-checked source of IDs, the same one the processor's parameter definitions use. The strip's behaviour, tooltips and layout should stay exactly as they are.

Today the strip constructor passes raw strings to its helpers. It gives "autoGain" and "colorOnly" to lamp, "stereoEdit" and "dualUnit" to segmented, and "mix" and "sideMix" to knob. It also builds ParameterAttachments on "stereoMode", "stereoEdit" and "dualUnit", and a ButtonParameterAttachment on "unitLink". The same literals come back in updateStereoLabels, setStereoMode, the stereo-mode menu callback, paintOverChildren and the KnobTwins coupling, which reads "stereoEdit" and "stereoSplit" to decide whether MIX follows its side twin. Nothing ties these strings to the IDs the processor actually registers, so a mismatch only surfaces when the app runs.

The processor side is moving to a table of parameter specs, and the layout is built from spec.id. That gives the editor a natural single source: a header of named ID constants under paramIds. Including "parameters/ParameterIds.h" and swapping each literal for paramIds::whatever means a misspelt name becomes a compile error. A renamed parameter then changes in one place. I could have kept a local namespace-alias the way the faceplate and editor content files do (ids = paramIds). But the strip uses few enough IDs that writing paramIds:: in full reads fine and avoids another alias. The file already sits inside the right namespace for the unqualified paramIds to resolve, though that is worth confirming when it compiles.

The helpers here take IDs as strings. The faceplate's twin lambda takes const char*, so the constants are probably plain const char* or constexpr char arrays. That needs a check against the header so that parameter(), paramValue(), lamp(), segmented() and knob() all accept them without extra conversions. One spot deserves care. unitLinkKey.getProperties().set ("paramId", ...) stores the ID into a juce::var. A const char* converts to a var string, so the stored value is the same text as before, but I'll check the constant's type doesn't pick an unexpected var constructor. learnLamp still passes nullptr, because it has no parameter.

Edge cases are mostly about equivalence. Every constant must spell exactly the string it replaces, or attachments would bind to different parameters and saved sessions would stop matching. That matters most for stereoEdit and stereoSplit, which feed the twin-follow condition and closeWhenChanged. It also matters for stereoMode, which setStereoMode snaps and sets inside a begin/end gesture. The tooltip text, geometry and scales.pop_back logic stay untouched.

Other files change alongside this. The faceplate replaces its knobId and twin literals, and the editor content moves its era, era2, dualUnit, unitLink and stereoEdit attachments onto the same constants. The processor's eraNames array and its hand-written float parameter calls are being folded into the spec table. Any remaining literal IDs elsewhere in the editor still need a sweep.

A test should pin down that every paramIds constant resolves to a parameter in the processor's tree. It should also check that the IDs the strip relies on are among them: autoGain, colorOnly, stereoEdit, stereoMode, stereoSplit, dualUnit, unitLink, mix and sideMix. Constructing a Strip against a real processor without any null-parameter failure is a cheap smoke check. So is a saved state that round-trips unchanged, since that catches a constant whose text drifted from the old literal.